When CSV import reads UTF-8 text, a field name or value that begins with U+FEFF loses that character. As a result, a field whose name is just U+FEFF is rejected as nameless, and CSV written by to-csv fails to read back. Only the file's own byte-order mark should be stripped.

Today, in CatalogueFromCsv, the toText lambda turns each UTF-8 name or value into a QString with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and drops it. So a value starting with U+FEFF comes back without it, and a name consisting only of U+FEFF comes back empty. The text's real byte-order mark is already taken off earlier, before the utf8 decision, so the per-value decode should not remove anything.

I'll build a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps a leading FEFF as a character, and Stateless, so that each value is decoded independently. This needs the QStringDecoder include. The ANSI path through FromAnsi stays as it is. I'll add a comment saying that only the text's own mark is stripped. The test should read a U+FEFF name and a value beginning "\xEF\xBB\xBFx", check that the name is exactly QChar(0xFEFF), check that the stored bytes are unchanged, and check that the CatalogueToCsv output reads back without error.